When a network-change listener replaces the process-wide network monitor from inside its own callback, the old monitor loses its last outside reference. It and its queues are then freed on the old monitor's own notification thread while a block is still running there. That thread goes on to use the freed queue. Replacing the monitor this way should just work: the callback finishes, the old monitor is really freed, its thread ends cleanly, and the new monitor becomes the shared one.

ZvSerialQueue's destructor already expects to be reached from inside one of its own blocks. It sets the stopping flag, notifies, and detaches the thread instead of joining it when the ids match. But run() is a member function that keeps reading mu_, ready_, timers_, stopping_ and cv_ on this. After the block that dropped the last owner returns, the loop locks a mutex inside freed memory and checks freed fields. So the detach only moves the failure later.

I'll move the mutex, condition variable, ready list, timers and stopping flag into a State object held by shared_ptr. The thread lambda captures its own copy, and run(State&) touches nothing else, so the queue can go while the thread finishes on the state. I prefer this to pushing destruction onto some other thread or forbidding the pattern, because the detach branch shows it is meant to be supported. The host-executor callback case hits the same path on the default callback queue. On edge cases, the queue-level test should pin down that the rest of the block runs, blocks queued earlier still run, the hour-long delayed item is dropped and released, and the thread then ends.

For the monitor case, a gate block holds the notification queue until the test has reset its own pointer. That makes the notification block the last owner. The test then checks that a weak_ptr to the old monitor has expired and that shared() returns the fixture's monitor. A thread_local destructor that releases a semaphore tells me the thread has actually ended, so the test helper header needs signal_when_this_thread_ends.